The short-copy routine in copyBytes handles the 8–16 byte and 4–8 byte cases with two hand-written blocks. They are identical except for word width, so a fix to one can easily miss the other. I want that duplication gone. Behaviour and speed must stay exactly as they are, because this path copies most names and values in a document.

Today copyBytes copies a short length without a call by making two overlapping moves. For n of at least 8 it loads the first eight bytes and the last eight bytes into two uint64_t, then stores both. The n-of-at-least-4 branch does the same with uint32_t. Both loads happen before either store. The overlap of the two moves is what makes a single word-sized load pair cover any n from one word up to two words. Since the branches differ only in type and width, I'll lift the body into a small inline template parameterised on the word type, using sizeof on the word in place of the literal 8 or 4. Each branch then becomes a one-line call.

The branch conditions, the larger-size path and the byte-wise tail for n below 4 stay exactly as they are. The helper must keep the read-both-then-write-both order and keep using memcpy for unaligned access. Its comment should state the precondition that n lies between one and two words, because the callers' branch bounds are what guarantee it. A test should copy every length from 0 to somewhat past 16, at a few misaligned offsets, and check the bytes against the source. Values 4, 7, 8 and 16 pin the boundaries.